When the app saves a photo into a DCIM-style album, the JPEG is first written to disk and then rewritten to add the date and device EXIF tags. If a position is known, the photo is rewritten once more to add the GPS tags. Each save therefore touches the file two or three times. A failure between those writes can leave a half-tagged photo on disk. Photos should reach the album in a single write that already carries all their EXIF tags, including the position when one is given. The tags should be the same ones the current multi-step path produces.

Today `writeImageToSavedPhotosAlbum` encodes the image and queues a job on the worker. The job parses the `CameraRoll`, writes the encoded JPEG with `saveImageData`, and then calls `ExifWriter::writePhoto` on the resulting path with no location source. The album itself never hears about a position. `GpsImageSaver` finds the new photo afterwards and stamps the GPS tags in a second write. So the file is written, re-read and rewritten, and the position is layered on top later.

I want the EXIF block built in memory, before the one write. `ExifWriter` gets a bytes-based `stamped` for both a location source and a `GeoPosition`. In the worker job I stamp `encoded.image` first and hand the stamped bytes to `saveImageData`. If stamping fails I log a warning and save the untagged bytes rather than losing the photo. To carry the position, I factor the worker body into a private `save` that takes an optional `GeoPosition`. `writeImageToSavedPhotosAlbum` passes nothing. A new `writeTaggedImage` passes the position and returns true, which tells `GpsImageSaver` that the photo is already tagged and must not be stamped again. I could instead keep stamping on the path after saving, but that keeps the extra rewrites this is meant to remove.

`saved` now comes straight from whether `saveImageData` returned a path. `ExifImageSaver::saving` needs the same single-write treatment. A test should check, tag for tag, that the one-write photo matches a copy stamped the old two-step way. It should also check that the photo with its EXIF stripped equals the encoded JPEG.